The body wizard cannot be driven well from the keyboard. Tab lands on the small up/down spinner buttons beside every colour field, on the read-only BODY memo (where it then stays), and on the web preview. To reach the fields a user actually fills, you have to step past all of these. The arrow keys in a colour field also do nothing useful. Tab should go only through the fields and buttons a user works with, in reading order. Up and Down in a colour field should step the value just as clicking its spinner does.

Right now each of the five colour fields in TfWizBody is a QLineEdit with its own pair of QToolButton arrows, kept in m_spins. Those arrows keep Qt's default focus policy, so every field brings two extra Tab stops. The Memo is a read-only QPlainTextEdit. Without tab-changes-focus, Tab inside it is taken as input and never moves on. The Preview widget takes focus as well, though it is only there to look at.

I want the arrows out of the Tab chain, but their job still has to be reachable from the keyboard. So I set them to Qt::NoFocus and install an event filter on each m_fields entry. On Up or Down with no modifiers, the filter clicks the matching button and eats the key. Calling click() on the existing button keeps a single stepping path, whatever the clicked handler already does, so the keyboard and the mouse can't drift apart. I could subclass the line edit instead, but the fields already sit in an array and an eventFilter on the dialog is smaller. Anything the filter doesn't consume goes on to WizardDialog::eventFilter, which probably has filters of its own (the hint machinery, perhaps). I also limit the check to no modifiers so that Shift+Up selection still behaves normally in the line edit.

On the Memo, setTabChangesFocus(true) is enough. The preview gets Qt::NoFocus on its widget(). BodyPreview may wrap a viewer that has focusable children of its own, and that still needs checking. The preview header appears to gain its own eventFilter and a noFocus helper, which suggests focus is stripped inside it too. The colour grid is being made focusable with arrow and Space keys in the same effort, and the image browser's read-only info fields drop out of Tab.

A test should show the dialog, start from tImage, press Tab until focus wraps around, and compare the chain with the exact expected order. That order runs tImage, btnBrowse, btnUpper, btnLower, btnSlash, tBGCOLOR, tText, tLink, tVLink, tALink, Memo, btnPreview, OKBtn, CancelBtn, HelpBtn. The field-typing test should also check that Up and Down in a colour field give the same value as the spinner steps.